The cursor's look-ups on index pages are being made faster: the binary searches over a page's entries and the comparison of short keys are being reworked, and leaf pages read through the cursor's window are being readied without first clearing them. The existing model tests mostly build and search a tree within one session. Nothing checks that a cursor opened afresh, working only on pages read back from the file, finds exactly what a model of the table says. That is needed for unique and non-unique keys, for short and long keys, across every page size and compression mode.

Today the cursor's `SearchNode` and `SearchLeaf` each call `PlainEntries` and then run a binary search through `CompareEntry`. That helper either compares raw bytes at a fixed stride or goes through `page.GetEntryKey`. `CompareBytes` hands anything shorter than eight bytes to `memcmp`. I plan to split this into `LastNotAbove` and `FirstNotBelow`, each taking a sign callable, so each key class gets its own inlined loop. Keys of four to seven bytes will compare as two big-endian 32-bit words, the second possibly overlapping the first. `WindowLeaf` will switch from `Clear` to `ClearForLoad`, which relies on the load writing every byte of the entries it returns. Each of these is a quiet way to get an off-by-one, a wrong byte order, or stale bytes from the previously loaded page. I want a test that would catch all of them.

The weak spot is that the existing `BTreeModelTest` cases mostly search trees that the same cursor has just built. So the buffers may never come from the file path at all, and the window leaf and reused buffers may not be exercised. I will write all rows with one cursor, append them inside a transaction, commit, and drop that cursor. A new cursor then does every look-up, so each page it searches has been loaded from disk.

The table has three indexes: a unique integer `A`, a non-unique string `S` of up to 24 characters, and a non-unique integer `B`. The integer keys are probably short enough to take the new four-to-seven-byte path, and the string key takes the long path. Compression runs through the parameter, and so do page sizes of 1024, 4096 and 16384. The smallest pages give deep trees and many leaves. I will insert `A` as 3i+1 in shuffled order, so the tree is not built from sorted input and there are gaps of two between keys. Exact finds then cover every value from -2 up to 3·kRows+2. That includes everything below the first key, above the last key, and every gap. `FindRecordByKey` has to report absence there and return the right record when the key is present.

For `B`, values are even numbers below 800. With 3000 rows that gives runs of several equal keys, and on small pages those runs will cross leaf boundaries. Odd values, and the range ends below zero and above the top, are absent. Half the probes use equal low and high bounds, which tests a single value and its whole run. The other half span up to thirty values. For `S`, I will probe with the empty string, "a", "zz" and the actual values, again as single values and as spans, including spans where the low bound lies above the high bound.

The model holds rows in multisets. For `B` I will rebuild the expected order sorted by value and then record id, because equal keys should come out in id order. For `S`, equal strings are inserted at the upper end of their run, so they stay in id order too. `expectRange` sets the range, checks `GetRecordCount`, walks from `SetToBegin` with `GetNextRecord`, compares the ids, and resets the range. Both the count and the order have to agree with the model.

The random seed mixes in the page size and the compression mode, so each configuration gets different data but every run can be reproduced. `SCOPED_TRACE` names the bounds so that a failure says which range went wrong. Page-level round-trip coverage for every page shape probably belongs in the index-file tests, so this test stays at the level of the cursor.